A progressive JPEG built with a huge number of scans makes image decoding crawl, holding up the whole conversion on a single picture. Such images should be refused promptly with an error, while ordinary JPEGs, including normal progressive ones and those with damaged tails, keep decoding as before.

In DecodeJpeg I hand the whole buffer to tjDecompress2 with no flags. Any failure fails the decode unless tjGetErrorCode reports TJERR_WARNING, which keeps pictures whose tail is damaged. Nothing bounds how many progressive scans libjpeg-turbo will process, and each scan makes another pass over the coefficients. A file with very many scans therefore costs far more time than its size suggests. I could walk the markers myself and count SOS segments before decoding, but libjpeg-turbo already offers TJFLAG_LIMITSCANS, which stops after 500 scans. Passing that flag is one word and needs no parser of my own. I'll leave a comment giving the limit.

The thing to confirm is how the library reports hitting the limit. It has to come back as a real error, not something tjGetErrorCode classes as TJERR_WARNING. If it were a warning, the warning exemption would quietly keep the half-decoded picture. I expect it is fatal, but I should check. A test should build a progressive JPEG with more than 500 scans and expect DecodeJpeg to return false with error set. A normal progressive image and a truncated baseline image should still decode.